The axes painter header still declares its free functions in PascalCase (PrintAt, DrawAxes, SetWorldScale), while much of the surrounding code uses lowerCamelCase. The wanted outcome is one consistent naming style for free functions, so callers read uniformly and new code has a clear rule to follow.

The header declares three free functions in the orvane::AxesPainter namespace: one prints text at a point in a colour, one draws the axes of the world square -S..S and restores the pad font size, and one sets the world scale. Their names are capitalised, unlike member calls such as surface.setCurrentPoint. The same mismatch exists in the conic drawing helpers, the trace entry points, RandomCurveColour and NumberText::ToInt32, so I rename all of these together to lowerCamelCase. Signatures and behaviour stay exactly as they are.

The definitions and every call site must change with the declarations: DrawAxes calls SetWorldScale and PrintAt internally, and AxesDrawing::paint calls AxesPainter::DrawAxes. One catch is that PlottedEntry already has a member named drawConic, so inside it the free function has to be called as orvane::drawConic, or the member would hide it. A clean build is the main check, and existing drawing tests should pass unchanged.